The benchmark's plain read of the transactions table keeps its own copy of the column list and the row-decoding code instead of using the store's. If the row layout changes, the benchmark can silently drift from what the store actually reads. It should share the store's definition.

Right now plain_read() spells out the nine column names in its SELECT and fills a TransactionRow field by field from positions 0 through 8. The local backend has the same column string, called ROW_COLUMNS, and a read_row helper, but both sit in an anonymous namespace, so the benchmark can't reach them. That's why it carries a copy. Any new column or reordering has to be made in both places, and the benchmark would otherwise measure a different read than the store performs.

I'll bring the column list out of hiding as TRANSACTION_COLUMNS and read_row out as read_transaction_row. Both get declared in the local backend header, with Statement forward-declared so the header doesn't need the db header. The anonymous namespace then reopens after the reader for the remaining helpers. The backend's uses in get_transaction_by_id, get_all_transactions and summary_rows switch to the shared names. The benchmark includes the header, builds its query from the constant and pushes back the reader's result.

The behaviour is meant to stay identical: same columns, same order, same optional handling for note, currency and created_at. A check that the benchmark's row count matches summary_rows().size() on a generated ledger would confirm that.